Producing the SVG scene of a document is slow when the program runs in WebAssembly. The writer and the number formatting build many short temporary strings and copy long path text several times per element. They also lean on printf-style formatting, whose floating-point handling is slow in that setting. Every path coordinate and every colour goes through that formatting. We want the SVG and JSON output to be generated much faster, especially for documents with many arts, while the text stays byte-for-byte what it is today, including number rounding and the size-limit behaviour.

Today SvgNumber formats every value with snprintf, using "%.0f" for whole values and "%.6g" for others. XmlText builds a fresh escaped string character by character. SvgElement::Set concatenates temporaries into attributes_. SvgWriter::Add and Open assemble a whole line by string concatenation and pass it to Line, which grows the output. Path data is built the same way, one temporary per coordinate. For a long path the element's text is copied several times, and each number costs a printf call doing long double work in software under WebAssembly. Finish then copies out_ on return.

I'll add appending variants so callers write straight into their buffer. AppendEscaped gets a fast path: if every byte is printable ASCII other than &, <, > and ", the text goes across whole. That covers numbers, names and colours. Otherwise it runs the existing escaping loop. Escaped and XmlText become thin wrappers. Set appends into attributes_ directly. AppendSvgNumber is the core of the number code, and SvgNumber wraps it.

For numbers, whole values below 1e15 go through std::to_chars on an int64, which matches "%.0f" exactly, except for negative zero, where printf prints "-0". That case still falls to snprintf. For non-whole values I'd rather not write a general shortest-float algorithm, and exact correctness is what matters. So AppendSixDigits handles only magnitudes from 1e-4 up to below 1e6, where "%.6g" writes plain notation. It scales the value by a power of ten so the integer part has six digits and rounds with nearbyint. Because the double product is off from the exact one by far less than 1e-6, I only trust the rounding when the product is more than 1e-6 from a half. Anything nearer returns false and goes to printf, which rounds exactly. A rounding up to 1000000 becomes 100000 with the exponent bumped, and exponent above 5 bails out. Trailing zeros after the point are trimmed, as %g does, and small values get "0." plus leading zeros. The snprintf fallback clamps its returned length before appending.

In the writer I want to avoid building the line at all. Start appends the indent, '<', the name and attributes directly to out_ and returns the previous size. Keep then checks the limit: if the writer already overflowed or out_ passed limit_, it truncates back to the mark and sets overflowed_. My reading is that this matches what Grow does when it drops a line, but I should double-check Grow's exact condition so the output under a budget is unchanged. Add, the text-carrying Add and Open all use this pair. Finish moves out_, and the header comment should say the writer is left empty.

Elsewhere, path data uses a helper that appends "X Y" straight into the string. SimplePathData reserves space, and SvgElement reserves attributes_. ColorText drops snprintf for a hex table, and NaN must clamp to 0, which std::clamp let through unchanged. The web app's JSON reserves capacity and writes arts in place. Those JsonObject helpers need to exist, which I still need to check.

The test must pin the fast path against printf. Random values spread across magnitudes from 1e-6 to 1e8, both signs, some rounded through float. Add values constructed as near as possible to a half between two six-digit roundings. Add explicit edges: 100000.5, 0.0001, 0.00009999995, 999999.5, 9.999995, -0.0, denormals and 1e15+0.5. Every result is asserted equal to snprintf's output.